Our shared test helpers (network namespace setup, command runners, console recorders, datagram senders, temp directories and so on) live in a namespace called `testing` inside the project namespace. That name is the same as GoogleTest's own namespace, so in every test file `testing::` and `::testing::` mean two different things. Readers have to check which one is meant, and a new helper whose name matches a gtest name risks a silent mix-up. The helpers should move to a distinct namespace, and every test, the DNS relay tests included, should call them there.

The DNS relay service tests call a group of helpers through the `testing::` prefix. `EnterPrivateNetworkWithHosts` builds the isolated network, `RunCommand` and `CommandOutput` shell out to `dig` and `ip`, and the rest are `ResetProcessSettings`, `TempDir`, `ConsoleRecorder`, `WaitUntil`, `UdpClientSocket`, `SendDatagram`, `ReceiveDatagram` and `TraceCapture`. The fixture derives from `::testing::Test` with a leading `::`. So one file uses two namespaces spelled `testing`, and only the leading colons tell them apart. Inside the project namespace an unqualified `testing::` finds our helper namespace first. That works today, but it is fragile. Any code that writes `testing::` meaning gtest is exposed to whichever name lookup happens to find first.

I am giving the helper namespace a short name of its own, `test`, so the two can no longer collide. I also considered the opposite fix: keep the helper name and always qualify our own calls fully. That only moves the burden onto every call site and leaves the trap in place for the next person. Another option is a namespace alias in each test file, but that hides the collision without removing it. Renaming at the source is the one place where the problem actually goes away.

In this file the work is mechanical. Every call that goes to our helpers switches prefix: the `SetUp` checks, the `Dig` wrapper, the `dir_` member, the recorders and trace captures in each test, and the socket helpers in the hostile-datagram and many-senders tests. The base class `::testing::Test` must stay exactly as it is, because it really is gtest. The same goes for the GTEST_SKIP and ASSERT/EXPECT macros, which expand to gtest's globally qualified names. I need to read each occurrence rather than do a blind search and replace on `testing::`. A blind replace would also rewrite `::testing::Test` into something that does not exist.

Outside this file, the helper headers and sources need their namespace declaration changed, and that still needs a look. Every other test that uses them has to follow in the same step, or the build breaks. That includes the syslog collector tests, the DNS handling unit tests and the DHCP thread tests with their `using` declarations for `DhcpPacketBuilder`, `Ip`, `LogCapture` and the others. Those other files also pick up unrelated edits at the same time: settings writes go through `UpdateSettings`, and the DHCP headers move under `dhcp/server/`. This file contains no direct settings writes and no DHCP includes, so none of that touches it.

Behaviour must not change. The `dig` expectations stay as they are, including the address picked per subnet, the NOTIMP status for an unknown name and the silence on refused queries. So do the 1089-byte answer event, the probe loop that sends hostile datagrams in batches of 20, the 75 concurrent senders and the thread-end trace on stop. If anything in those assertions moved, it would mean the rename touched more than names.

No new test is needed. The check is that the whole suite still compiles and passes as before, with the root-only tests still skipping cleanly when namespaces are unavailable. After the change, a search for `testing::` without a leading `::` across the test tree should find nothing. That confirms no call site was left pointing at a namespace that no longer exists.